The banner poster's "Whiskers" title is sized only by the banner's width (16% of it). On the home banner the close button sits in the top-right corner over the title's line, so a wide title can run under that button. The title should stay clear of the button on both sides and remain centred.

Today `poster` sets the title font's pixel size to `w * 0.16` and centres the word across the full width at `h * 0.22`. The close button is 44 points wide and sits 10 points from the right edge and 14 from the top. It stands over that line, so nothing keeps the glyphs out from under it. I reserve the button's width, its margin and a small 4-point gap on each side. That gives `w - 2 * (44 + 10 + 4)` of room. I keep the title centred, so it stays visually balanced rather than being shifted left.

To fit the title I shrink the pixel size one step at a time until `QFontMetricsF` says "Whiskers" fits, with a floor of 12 so a very narrow banner still gets a legible word. This is the same step-down approach as the label-fitting helper elsewhere. Scaling once by a ratio would be an alternative, but text width does not scale linearly with pixel size because of hinting, so stepping down is more reliable. The word's path has to be built after the size is settled, so I create the `QPainterPath` after the loop. A test should check that on a narrow width the title's advance stays within that room, unless the size has reached the floor.